The VOT tooling has no SIJ-1 page yet. The SIJ-1 sheet needs the same polling loop, the same lamp legend and its own setup window that the VOT-1 page already has. Today that logic lives privately inside the VOT-1 page. Separately, the alarm-lamp read draws lamps from zero padding past the end of a short answer, which shows wrong states.

Right now TVOT1Page::samplePass runs the whole polling pass itself. It does the analog read, a pause, checks the sample button and the bracket, does the switch read, and in mode 2 draws the alarm lamps. The lamp legend table and the pause constant are also private to that page. SetupWindow returns nothing for mode 2. The new SIJ-1 page runs in mode 2 against its own grids, and copying the loop and the legend would leave two copies drifting apart. So I'm moving the pass into TVotHandlers::SamplePass, which takes the mode, a VotView and the QAbstractButton to release on Cancel or to check before the switch read. I'm also moving the legend into a free FillVotLampLegend over a QListWidget and a TLampList. The VOT-1 page then just delegates. SetupWindow returns VOT1CfgSet3Form for mode 2.

AlarmLamps currently reads a fixed buffer and maps every code, even when the answer was shorter than the buffer. The zeros beyond the answer then turn into lamps. I'll work out how many bytes the answer held from the device's INFO byte count minus one, capped at the buffer size. A lamp whose code lies past that gets -1, which clears it. A section whose count byte itself wasn't held is skipped. ClearAlarmLamps resets both grids, probably for when the SIJ-1 page leaves or stops polling.

Tests should cover:
- A short answer clears the lamps beyond the held bytes.
- A failed read changes no lamp.
- Releasing the button before the switch read ends the pass.
- The legend lists seven rows in the existing order.